When a WAV input holds an infinite or NaN sample, the power measurement of the first reading just folds it into the sum. The result is a meaningless noise level, or a confusing error later on. The tool should refuse such input up front, with a clear message. The message should name the input, or "standard input" for "-", and say where in time the bad sample sits.

Today measurePower in TwiceReadInput reads the file chunk by chunk through WavSource. It adds the square of every sample to a double sum, and may copy the chunk to a spool file. Float WAV data can carry inf or NaN. Such a sample makes the sum inf or NaN, and whatever noise level follows from that is nonsense. The change to requireSignal in another file catches a non-finite power, but only after the whole file has been read. It also can't tell the user which file it was or where the sample is. So I check each sample with std::isfinite inside the loop and throw UsageError at the first bad one.

The time is count + i divided by kSampleRate, printed to three decimals with snprintf into a small buffer. I add a shownName helper so "-" reads as "standard input". Throwing in the middle of a chunk leaves that chunk unspooled, which doesn't matter because the run is abandoned. Here <cmath> is needed. I'll keep the requireSignal check as a backstop. A test should feed a float WAV with a NaN, and one with an inf, at a known offset. It should expect the usage exit and a message with the name and the seconds.